The simulated desktop has no taskbar, so tests cannot model the shell's "Shell_TrayWnd" or the tray's hidden window. "Show desktop" also ends whenever any non-shell window takes the foreground, including hidden ones. Add a topmost taskbar below the primary monitor's work area. Activating the taskbar or a hidden window should leave the desktop shown. A tray menu should close when its window loses the foreground, as it does on real Windows.

Today `Model` tracks `progman`, `host` and `shell_windows`, and `set_foreground` ends "show desktop" for any nonzero window that is not in `shell_windows`. A hidden tray window taking the foreground to open its menu knocks the desktop back down. So would a taskbar, if one existed. I'll keep a `taskbar` handle and a `tray_window` handle in the model. The taskbar is built in `build_shell` unless the shell is `Shell::None`, and `place_taskbar` positions it. That runs at build time and again from `fit_shell_to_screen`, so it follows monitor changes. It spans the primary monitor from the work area's bottom, clamped to the screen, down to the screen's bottom. With no primary monitor it gets an empty rect.

I'm pulling the "does this end show desktop" test into `ends_shown_desktop`, rather than adding the taskbar to `shell_windows`. `shell_windows` get resized to the whole virtual screen, which would be wrong for the bar. The test returns false for an unknown or invisible window, for the taskbar and for shell windows.

`next_foreground` must skip the taskbar. When the old foreground was `tray_window`, `set_foreground` also closes every tray menu.

The existing z-order test assumed the host sits second. It must now find the first non-topmost window instead. A new test should check, per shell, that an application window ends "show desktop" while the taskbar, the desktop and a hidden window do not.